Scaling the right-hand side b down changes what BiCGSTAB and classic ("standard") MINRES do, even when the scaled problem is well within the representable range. BiCGSTAB with a tiny b accepts its first half step as the solution. Classic MINRES reports an "indefinite operator" at the start for a positive-definite problem when ||b|| is small. A b of small norm should solve exactly like the same b at norm 1: the same iteration count, and the same relative residual, scaled as expected where the tolerance is absolute. Results should not depend on the units of b.

In KSPSolve_MINRES_OLD the start check compares the raw r'z (dp) and ||z|| (np) against tol. Both quantities carry b's units, dp quadratically and np linearly. Once b is small enough, dp < tol and np > tol hold for a perfectly good problem, and the solver stops with kIndefiniteOperator. The tolerance message on the diag(1, 0) row reads 1.09476e-47. For BiCGSTAB the breakdown test on ||s|| is also absolute, so below a certain size the first half step is taken as converged. The other half of the problem sits in the BiCGSTAB source, which I still need to open, and its check has to be made relative to ||r0||.

For MINRES I scale by ||r||. The test becomes dp < tol·||r||·||z|| and np > tol·||r||, which are dimensionless comparisons. I report startTol·np as the tolerance, and that changes the expected message for the P = −I row: ||r|| = ||z|| = √5 there, so the tolerance becomes 5 times the old value, 5.47382e-47. I take ||r|| rather than ||b|| because with a nonzero guess r is what P acted on. While I'm in this function I also move the residual setup into a small startResidual helper. The separate dp == 0 path through preconditionedResidualVanished keeps its current condition. An r = 0 start gives startTol = 0, so np > 0 is false and the indefinite branch can't fire there.

The test runs Poisson 12×12 with Jacobi and b equal to a pattern times 2^k for k in {−100, −133, −216}. Powers of two keep the arithmetic exact, so I can assert equality rather than closeness. BiCGSTAB with rtol 1e-10 must match the unscaled run in iterations and relres. Classic MINRES gets an rtol scaled by 2^k and must match iterations, with relres equal to the unscaled one times 2^k.